The mouse wheel barely moves the picture. Each notch shifts the view by the same tiny step as an arrow key, so scrolling a large picture by wheel takes endless turning. A notch should move the view as other programs on the desktop do: by the desktop's own lines-per-notch setting (3 unless the user changed it) times a line of text, or a tenth of the visible view if that is more. Shift and sideways wheels should still scroll horizontally, only along a bar in use, and never past either end, however many lines or notches arrive.

Today a wheel message is handled in the arrow keys' steps. The existing layout test shows the scale: posting -3 moves originY to -3 and the vertical bar to 3, and posting 1 moves it back by one. So the wheel amount acts as a count of one-pixel steps. On a picture of any real size that is useless. The wheel should be measured in notches, and each notch should be worth a real distance.

I want a notch to equal WheelScrollLines() times FontMetrics(0).height, with a floor of a tenth of the viewport along the direction of scrolling. The line part follows the user's desktop setting. The tenth keeps a single-line setting, or a small font, from going back to a crawl. I could just post a series of arrow steps through ScrollView, but that ties the distance to the arrow step and repaints once per step. It is cleaner to work out the target offset directly and move there in one go.

The end of ScrollView already does the moving. It sets the bar position through ToBar, writes the origin, and then either invalidates the whole view for a thumb drop or calls ScrollWindowBy for the uncovered strip, then sets focus and updates. I'll lift that into a MoveView helper that takes horizontal, cur, next, the bar and a "whole" flag. ScrollView then calls MoveView and passes code == SB_THUMBPOSITION as the flag. The wheel path calls the same helper with false, so it scrolls the contents instead of redrawing everything.

Clamping needs care. The current offset should itself be clamped to [0, range] before I use it. The target needs 64-bit arithmetic, because a desktop may report a very large lines-per-notch value and a wheel may report many notches, and their product can overflow 32 bits. I clamp the target to [0, range] and skip the move entirely when it equals the current offset, so there is no bar update or repaint for nothing. The wheel handler probably still decides which axis to use from Shift or WM_MOUSEHWHEEL, and whether that bar is in use. That needs a look to make sure it passes notches rather than pixels. The test drivers also need a way to set the desktop's lines per notch, SetWheelScrollLines, so tests can vary it.

The test should show a picture much larger than the window (2400 by 1800 in a 600 by 400 frame), leaving a 583 by 383 view beside the bars. That makes the tenths 58 across and 38 down. It should check:
- a single notch down moves the view and its bar by max(3 lines, 38);
- Shift with two notches, then one sideways notch back, moves by max(3 lines, 58) per notch;
- the exposed region is drawn correctly after scrolling;
- at 10 lines a notch, the step grows to max(10 lines, 38);
- huge notch counts stop exactly at 0 and at -vScrollRange;
- at 1 line a notch, the tenth-of-the-view floor takes over.

The existing case where a bar is not in use stays as it is.